The tabu-search schedule test checks the status bar text with std::regex, the only thing in this test file that needs <regex>. The check should confirm the exact status format, width-padded percentage and objective value with a trailing period, without relying on the regex library. It should also print the pane text when parsing fails.

Today, after a tabu-search run, the test matches the status bar's pane 0 against a regex: optional leading spaces, digits, "% completed -- current objective value =", one or more spaces, digits, then a period. That pattern is loose about padding. Any amount of leading or inner whitespace passes, so it never pins the actual field widths. It is also the only reason this test file includes <regex>, which is heavy to compile and, probably, something the project wants to avoid here.

I would parse the pane with sscanf to pull out the percent and the objective. I assert that exactly two fields were read, and stream the pane text on failure. Then I rebuild the expected string with snprintf, using four-wide integer fields and the trailing period, and compare for equality. This round trip is stricter than the regex, because it forces the exact widths the status bar code presumably uses. Note that sscanf's "%d" accepts a minus sign, but the formatted comparison would still show a negative objective clearly. An 80-character buffer is enough for this message. The include swaps <regex> for <cstdio>. The branch-and-bound check is unaffected.